Conditions of `if` and `while` that are a single comparison, and assignments of a plain local or literal to an `out` parameter, are about to be evaluated more directly. Nothing checks that this keeps the language's results. We need coverage that every comparison form (locals, literals on either side, sub-expressions, calls on both sides, signed, unsigned, narrow, float and bool operands) gives the same answers in every run mode. Stack exhaustion at such a condition must still be reported as a stack overflow. An assignment to an `out` bound to a traced global must still show up in the trace.

The test file runs small programs through `runWith` for each mode and checks the output for an expected string. It already covers operators, calls, frame limits and result data. None of the cases targets the condition of an `if` or `while` as such. None targets a bare local or literal stored through an `out` parameter either. The new evaluation path for those is probably shared by every mode, so a mistake there would hide behind the existing cases.

For the comparisons I want one program that walks a grid of operand kinds and prints one letter per condition that holds. The signed loop runs `i` from -3 to 3. It compares against a local, a negative literal, a sub-expression (`i * 2 > lim`), a literal on the left (`-2 > i`), and two calls. It also uses an `else if` chain. The unsigned loop covers several edge cases: `u` made by subtracting 1 from 0, which must wrap and count as larger than `w`; a `uint8` running from 250 upward and compared with 251; an `int16` near -300; a `float64` crossing zero; calls on both sides for `uint64`, `float64` and `bool`; and a comparison of two bool sub-comparisons.

The expected string pins the second line, "UstHXYOB UstXB UtN UwNOB UwNOB". The trailing 24 is `steps`. The two call pairs cost 14 calls over seven signed iterations and 10 over five unsigned ones. That count checks that both operands of a call comparison are evaluated exactly once, neither skipped nor repeated. The signed line is printed too, but the expected text does not cover it. I leave it as a visible aid rather than tie the test to its exact spacing.

Depth matters because evaluating a comparison in place probably changes how many stack cells the condition takes. The cost also changes when they are released. In the `if` case I recurse through a branch whose first statement is an empty `IO.println()`, with a heavy expression after it. In the `while` case the condition expression is deliberately larger than anything in the body. Either way the program must end with "Stack overflow". It must not crash, print a different limit message, or loop forever. The empty line printed first in the branch or body tells, when reading the output, whether the overflow hit at the condition or later. The test itself only requires the message.

For `out` parameters, `put(g, v)` and `seven(h)` bind traced globals, and `put(v, 9)` and `seven(v)` bind a local. This case runs with an empty mode instead of "-q", so tracing is on. The check looks for "Assign h new value: 7", which proves that a literal stored through an `out` still goes through the traced assignment. The final println of `g h v` is there for inspection; I expect "3 7 7".

I consider splitting the comparison grid into many tiny cases. One program with letters keeps the table short and still localizes a failure well enough. The four new entries are appended at the end of `kCases` with the same `Case` shape, so `runWith` needs no change. Whether each mode really takes the new path is for the code under test to ensure; these cases only fix the observable behaviour.